When I run with a watermark overlay in the filter args but give no picture input, the tool hands the job to ffmpeg, which fails with a vague complaint about a missing stream. Instead, the run should fail up front, reporting "result: failure" and saying plainly that the watermark has no picture.

In this test, the watermark cases already cover a picture that is missing on disk: the run names it before ffmpeg starts. But `--args` carrying `-filter_complex overlay=0:0` with no `-i` picture at all probably gets passed straight through today. ffmpeg then fails to find the second input stream, and the user gets its error rather than ours. The checks that run before ffmpeg starts should count the picture inputs an overlay needs. If there are none, the run should stop with a clear message, the same way the missing-file case is handled and not by parsing ffmpeg's stderr afterwards.

The new case should pin two things: the last output line reads "result: failure", and the output contains "The watermark has no picture". I run it against the same src, with a distinct dst "bare.mp4", so it can't collide with other cases. I still need to look at how the argument parser spots the overlay filter, and make sure an overlay with a picture keeps working.